The graphics interface that the text and window code draws through can only draw whole graphs, scaled to a target rectangle. It cannot draw part of a graph, such as a cell of a window skin or cursor sheet, and it cannot set a blend mode for fading or additive effects. The real backend needs to expose both, and the test fake needs to record them.

Today the velk-backed implementation forwards DrawGraphScaled, GetColorValue, RestoreAllGraphs and the graph lifetime calls to velk, but nothing draws a sub-rectangle of a graph or sets the draw blend mode. I am adding two pure virtuals to the interface. One draws the source rectangle (sourceX, sourceY, width, height) at (x, y) without scaling. The other sets the blend mode and its 0..255 parameter for the draws that follow. In the velk class each is a thin forward. velk::DrawRectGraph takes an int for the transparent flag plus one more trailing argument, so I pass transparent ? 1 : 0 the same way DrawGraphScaled does, followed by 0. I probably need to check what that last parameter means, likely a flip or reverse flag. SetDrawBlendMode passes straight through.

Every implementer of the interface has to change with it, and that includes the fake. Each GraphDraw the fake records should capture the blend state in force when the draw happens, which means the fake has to keep that state between calls. A rect draw gets stored as a rectangle from (x, y) to (x + width, y + height) with its source corner. Whole-graph draws store -1 as the source corner. Tests should check that the blend state set before a draw is the one recorded with it, and that the source corner and transparent flag come through unchanged.